While an FM programme plays, the desktop media panels show no column artwork. They also always offer both Next and Previous, even at the first or last programme loaded so far. The panels should show the column's logo and offer only the steps that lead somewhere. They should stay correct when the list or the column info arrives later.

Today the audio manager sets now-playing info in setiPodAudioInfo, but nothing tells the MPRIS service where an FM programme sits in its list or which logo belongs to its column. I'll give OVAudioPlayerManager a static publishTrackPlace and call it from setiPodAudioInfo. It reads PlayItemInfo, and in FM mode takes programLogo, falling back to img370_370. It finds playVideo in videoList to decide Previous and Next. A programme not in the list gets neither step. Other audio gets no picture and both steps.

Publishing with each item isn't enough. The page list and the column info come back asynchronously after play starts. So the FM page gets its own publishTrackPlace, called after afterListReply updates the list and after the column info reply. It only forwards while the manager's audioPlayer() is set, so a page whose list loads while video plays doesn't overwrite the panels. Tests should check the first, middle and last items, an unlisted item, a missing column, and a non-FM model.